The C++ sources and tests use a mix of brace styles. Function, constructor, destructor and TEST_F bodies open their brace on a line of its own. Short single-statement loops and ifs are split over two lines, and the closing namespace comment has one space before it. Other parts of the code base look different, which makes reviews noisy and invites style arguments. I want the report tests, and the sources beside them, brought to one style that a formatter can apply and check by itself. Nothing about what the code does should change.

This test file, which covers the QuickRep-style report engine, is written in an Allman-like layout. Every non-empty function body opens with its brace on its own line: the NamesDataSet::OpenCursor override, the QuickRepTest constructor and destructor, PreviewTexts, and each TEST_F. Single-statement for loops are broken onto two lines. One example is the loop in the preview hook that pushes preview.PageTexts(i) for every page. Another is the loop that checks each of the 120 rows reads "Nome " plus its number. The file ends with a namespace comment that has one space before it. The report-pipeline tests and the database and dataset sources that change alongside it share the same habits, so this is a project-wide formatting pass and not a quirk of one file.

The problem is consistency, not behaviour. Hand-kept brace placement drifts, and a reviewer cannot tell a real edit from a reflow. I want the layout to be something a tool produces, so that running the formatter on the whole tree gives no changes. That means attached braces for functions and TEST_F bodies, and empty bodies collapsed to {}, as in the TSession constructor. It also means short single-statement loops and ifs joined onto one line when they fit, and two spaces before the trailing namespace comment.

I could instead keep the current brace style and only make it uniform. But the class bodies and lambdas already use attached braces, for example the qrSetPreviewHook lambda and the class QuickRepTest line. Attached braces everywhere is the smaller and more coherent step. I also don't want to hand-edit files one at a time. Applying the same rules to every source in one pass keeps the test files and the library sources matching.

The joining rule needs care. A body is only pulled up when the whole statement fits the column limit. The for loop that compares rows[static_cast<std::size_t>(i)] with the expected name is long, and it still needs to fit after joining. Where it doesn't fit, the statement must stay wrapped, as the SetSessionName check in the session source does. Multi-statement bodies and bodies already inside braces keep their own lines, like the loop in the memo-stretching test. Lambdas passed as arguments keep their attached opening brace, though short loops inside them are joined like any other. String literals with accented text such as "Relação de nomes" and "Página" must come through byte-for-byte, since the assertions compare them exactly.

Nothing else in the code needs to move. No identifiers, includes, signatures or test names change. The fixture members, the page-count and row-count assertions, the device tests that write PDFs into a temporary folder, and the freed-dataset test all keep their exact statements. The other files in the pass get the same treatment and nothing more. I should still check whether any project scripts or CI steps depend on the old layout, and whether a formatting check should be wired in.

For verification, the test suite itself is the guard: every test in this file should pass unchanged, because only whitespace and line breaks move. I will build and run the QuickRep, report-pipeline and dataset tests to confirm. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes. A check in the build that fails on any formatting difference would keep the style from drifting back.